When the chr12 dictionary table holds a cell that another program stored as a blob rather than as text, an export followed by a restore quietly turns that cell into text. For a key, this changes behaviour. A text lookup never matched the original blob key, but it does match the restored text key, so after a round trip lookups can find an entry they never found before, and a key can appear twice. Export and restore should give every key and replacement back with the storage kind it had. This should hold for text files too.

At present ExportDictionary reads each row with ColumnText and ColumnOptionalText, and it keeps only the bytes. ImportDictionary binds every key and replacement with BindText, both in the insert and in the find and update statements used by the merge policies. A cell written as a blob therefore comes back as text. Sqlite compares text and blob values as different things, so a lookup like `chr1 = '好'` never matched the blob but matches the restored copy. The entry has to carry the kind of each cell, so I am adding `keyKind` and `replacementKind` to DictionaryEntry. Both default to text, which keeps existing brace-initialisers and equality working.

On the read side the order of calls matters. Once a column has been fetched as text, sqlite may have converted the value in place, and its type no longer says blob. So I ask ColumnIsBlob for both columns before calling ColumnText. This check sits in a small KindOf helper. It also has to come before the empty-key skip. The alternative would be to read blobs through a separate blob accessor and branch everywhere. Capturing a kind flag and keeping the bytes in a std::string is simpler and leaves the rest of the pipeline alone.

On the write side, a BindCell helper picks BindBlob or BindText. BindReplacement goes through it, and so do the key bindings in insert, find and update. The find statement matters in particular: merging a blob key must look for the blob, not a text twin. BindBlob needs to bind an empty view as an empty blob, not NULL, just as text does. A NULL replacement stays NULL whatever its kind. The TSV writer and reader also need to mark blob cells so that the round trip holds through a file. That is handled with a marked escape, and it comes with byte-order-mark handling.

The test should insert a blob key with a text replacement, and a text key with a blob replacement holding a NUL and 0xFF. Export should report the kinds. A ReplaceAll import of that export should export identically. A text lookup of the key should still count exactly one row, proving the blob key did not become text.